Tests that tamper with, swap or append bundle members need to know exactly where each member sits in a finished bundle file. Today the signing code only yields each member's length and digest, so helpers would have to repeat the part-scanning logic themselves.

Right now `memberRowsOf` walks the parts of the finished file from `from`. It notes the offset of each part-1 header, and at the next part 9 it hashes that span into a `MemberRow` (length plus SHA-256). It stops early on a part that runs past the end, and skips a part 9 that has no header before it. Its only caller is `fillBundleSignature`. The new member-binding test probably needs the spans themselves so it can cut and swap members, and that support code should not carry its own copy of the scan.

So I'll expose the scan as a span finder in the header, returning begin and one-past-end offsets. I'll default `from` to `FileHeaderSize` so it can cover a whole file. Row building moves into an anonymous-namespace helper in the source, and `fillBundleSignature` calls that helper. Every part 9 still clears the pending begin, so the same members are found as before and the table rows must come out identical. The tests should cover each binding case with signed bundles both required and not required, and check that a tampered member is refused as broken.